The playlist can be measured against a delivery target in the meter panel, but there is no way to take those results out of the app. Users want an "Export Report..." action that saves the playlist's rows as CSV, or as JSON when the file name ends in .json. The report should be judged against whichever target the meters currently show, so that exported figures and the on-screen verdicts always agree. Writing to a location that cannot be written should be reported to the user, not silently ignored.

Right now the meter panel keeps its own list of delivery targets in a static vector (Streaming -14, -16, EBU R128 -23 and ATSC A/85 -24, each with its true-peak ceiling). It also has a file-level targetTolerance of 1.0 LU. The "Against target" row is coloured with it: warning when integrated loudness is above target plus tolerance, caption when below target minus tolerance, accent in between. A playlist report has to judge files against the same targets. If it kept its own copy of the list and the tolerance, the two would drift apart.

So the targets move to the report, and the panel refers to them. MeterPanel::Target becomes an alias for PlaylistReport::Target, and targets() returns PlaylistReport::deliveryTargets(), so existing callers that index by getTargetIndex() keep working. The tolerance becomes part of each target, toleranceLu, instead of a constant private to the panel. The paint code then reads target.toleranceLu, and the report can use the same band when it writes its verdicts. I drop the local definition and the constant from this file. The report's target list has to keep the same order and values, because saved target indices depend on it. The tolerance should probably stay 1 LU for every entry so the colours don't change.

The editor gains writeReport, which picks JSON or CSV from the extension. It also gains exportReport with an async save chooser, falling back to Documents when the import folder isn't an absolute existing directory. A test should pick index 2 and check that the CSV names EBU R128 -23 LUFS with a header plus three rows, that the JSON is an array of three, and that writing into a missing folder returns false.